Several POSIX source lines carrying trailing NOLINT or explanatory comments run past the project's line-length limit, and the formatter flags them. These lines should be reformatted to fit the limit without changing behaviour, so that formatting checks pass cleanly again.

In OpenInput the call to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK carries a trailing NOLINT(cppcoreguidelines-pro-type-vararg) comment, and together they make the line too long. The same thing happens in the fcntl(F_SETFD, FD_CLOEXEC) calls in Prepare and OpenWake and in the write inside OnInterrupt. The fix is purely a formatter-style wrap: break after the assignment and indent the call on the continuation line. The NOLINT comment has to stay on the same line as the ::open call, because clang-tidy applies NOLINT only to the line it sits on. I don't want to move it to a NOLINTNEXTLINE above.

The wrap leaves the flags, the fd < 0 check and the SettleStandard call exactly as they are. In SettleStandard itself the /dev/null open line just gets its trailing comment aligned with the one below it. No test changes are needed. The formatter check, and clang-tidy still accepting the vararg calls, are what confirm the result.